In the stability chapter, the same load case's eccentricity e can print with different numbers of decimals on different pages. For example, the overturning check and the bearing pages may disagree. A reader checking one page against another sees mismatched values. Every page that prints a case's e should use the same decimals.

Today each page picks e's decimals by its own rule. The overturning check's CaseEccentricity prints |e| with 3 decimals, or more when that is needed to tell it apart from its limit. The bearing page's Ground line and B' = B - 2|e| give e the digits of the width kind. The sliding page under road earthworks has its own rule as well. These rules can settle on different counts for the same case. Some page has to decide once, and the bearing area is the natural owner because its pages print e last and can see every other page's rule.

Pages should not depend on the bearing code directly. I add a std::function slot, CaseEccentricityDecimals, to ReportWriters, plus a helper, PrnEccentricityDecimals, that returns -1 when the slot is empty. On -1, each page falls back to its own rule, so tests without the slot registered behave as before. The overturning page also exposes EccentricityCheckDecimals, which returns 3 where no e is printed, so the bearing side can take the maximum across pages. A test should pin that a case whose overturning check needs 4 decimals prints e with 4 on the bearing page as well.